The fake job objects that the capture and session tests build take their input from two structs named as "specs". That word reads like a specification or an expectation of what the code under test should produce. In fact each struct only scripts what a fake job or job item will hand out: its source, password, result files, whether the result-files call fails, and whether the items collection exists. I want the fakes' vocabulary to say that plainly, as a plan of the fake's behaviour, across the helper header, its implementation and every test that uses it. No test behaviour should change.

Today the fakes header declares `ItemSpec`, with source, password, optional results and `failResultFiles`, and `JobSpec`, with flag, `noItemsCollection` and a vector of optional items. `MakeJob(const JobSpec& spec)` wraps one in a fake `Job`. That `Job` holds a `spec_` member and hands out an `Items` collection. The collection builds `Item` fakes from its stored specs, and each `Item` answers `raw_GetSourceFile`, `raw_GetPassword` and `raw_GetResultFiles` from its own `spec_`.

In the job capture tests, the `Item` helper returns an `ItemSpec`, `Deliver` takes a `const JobSpec&`, and `CaptureCase::job` is a `JobSpec`. The session test builds an `ItemSpec` inline. Those test files are where the word "spec" sits next to `expected` and `Captured`, and there it is easiest to misread: one might think it describes the records the listener is meant to produce. It describes no such thing. It is the script the fake follows.

I want a name that says "what the fake will do". `ItemPlan` and `JobPlan` fit. They also read well with `failResultFiles` and `noItemsCollection`, which are planned behaviours. I could keep the old names as aliases, but then the project would have two names for one thing, and the confusion would only be half removed. The helpers are test-only and used in a few places, so a clean rename everywhere is cheap. I'll also rename the parameter names (`spec` to `plan`), the members (`spec_` to `plan_`) and the local in `Items::raw_GetItem`-style indexing. A reader then meets one word throughout the fake classes.

This is purely a rename. The field order of the structs stays the same: source, password, results, then `failResultFiles`. So every aggregate initialiser keeps its meaning. That includes `Item(...)`, the brace-built `ItemPlan{u"b.pdf", std::nullopt, std::nullopt}` case, the two-bool-then-items job initialisers, and the session test's inline item. Semantics stay the same: nullopt results mean no collection, a nullopt item entry makes the collection hand out null, and `noItemsCollection` makes `raw_GetItems` return null. The `using fakes::...` declarations at the top of the capture test must change with the types, or the file will not compile.

Beyond the header, the fakes implementation, the capture tests and the session test, I still need to search the project for any other `ItemSpec`, `JobSpec` or `fakes::MakeJob` caller. A test elsewhere may well build jobs too, and the compiler will flag it, but I'd rather find it first. Comments in the header mentioning "spec" should be checked as well.

Nothing new needs testing. The check is that everything compiles and the existing cases pass unchanged. That covers the table of capture cases, the mid-job COM error case that keeps the records before the failure, the 2047-character limit case, and the session round trip. If any of them changes outcome, the rename has touched behaviour by mistake.